With a one-column table, `dump --csv` writes a NULL value as an empty line. `import` does not take that empty line back as a record, so such a dump does not import again to the same rows. Importing that CSV should restore every row, NULLs included, so dumps of single-field tables round-trip.

When a table has exactly one field, a NULL has no separators around it, so the CSV row for it is an empty line. The importer probably treats empty lines as nothing to read, which drops the NULL rows and lowers the imported count. I want to fix the reader rather than give dump a different NULL spelling for this case. Changing the reader keeps the existing dump format, and CSV files already written stay importable.

The end of the file is the edge to watch. The final newline after the last value must not become an extra record. Only empty lines that sit between rows count. I also need to see how a quoted empty string is stored for a VARCHAR field. A dump of the table should show it as NULL, the same as the bare empty line.

I'll add a test to the existing round-trip test, which already checks a multi-field table. It creates a table with one `v VARCHAR(10)` column and imports the text `v`, `abc`, an empty line, `""`, `xyz`, with a trailing newline. It checks that the import reports "4 records imported". It then checks that a plain dump lists the field line, the header `v`, `abc`, `NULL`, `NULL` and `xyz` in order. That pins the record count, the NULL reading of both empty forms, and that the trailing newline adds no row.